Today a sprite has only two ways to be drawn: the full sprite effect, or an opaque version used when the picture is wholly opaque and drawn at opacity 1. Two other common cases also waste work. A white, fully opaque colour still multiplies every texel. A picture drawn texel for pixel still filters across levels, even though only the one texel under each pixel is read. The renderer should pick cheaper drawing for these cases too, and the pixels must stay exactly as the sprite effect gives them.

Right now the header offers CreateOpaqueSpriteEffect, which builds the kOpaqueSprite row: the sprite row with blending and the alpha test turned off. The queue keeps it as opaqueSpriteEffect_ and switches to it when a sprite's picture is opaque. That is a single fixed alternative, so the other two shortcuts have nowhere to go. One is replacing the colour with the texel when the colour is white at opacity 1. The other is taking the nearest texel from the top level when each pixel centre lands on a texel centre. Adding a separate factory for every combination would not scale, so I will describe a drawing with three independent flags whose defaults match the plain sprite. One factory will start from kSprite or kOpaqueSprite and then switch the row's mode to Replace or its filter to NearestTopLevel.

The queue will need a table of all eight combinations built up front. Entry zero is spriteEffect_ itself, so an effect-identity check still recognises a plain sprite. The queue also needs a way to tell whether an effect is any of these drawings. DrawItem will take the chosen effect as a parameter. A test should show that a picture drawn texel for pixel, both unmirrored and mirrored, gives the same pixels as filtering a 1/512-pixel offset. It should also show that the translucent half still blends.